Opening a sound recording as data imports it with fixed assumptions, and the user gets no dialog for it. The user should see what the recording holds and choose which channel goes to each axis, the sample rate and the full scale. These choices should be remembered for the next recording of the same shape.

Today the main form header declares ImportDialogRunner, which the import path calls for text files so that tests can answer the dialog instead of running it modally. Recordings skip that path entirely. The test data row for recording.wav expects no summary and no axis, because no dialog opens. I want recordings to get their own dialog, TRecordingDialog, for channels, rate and scale. It is separate from TImportDialog because a recording has no separator, header, time column or unit. So I forward-declare the class in the header and add a RecordingDialogRunner hook next to the existing one. Tests can then read the summary and axis boxes and set values.

The import code detects the recording once with no options to build the shape key, from the channel count and the rate. It then tries again with the saved choices. If those no longer fit, for example because the file has fewer channels, it falls back to plain detection. The saved choices also need ScaleG stored. Tests should pin down the dialog's summary text and the default "Channel 1". They should also check that a remapped channel, a changed rate and a changed scale show up in the imported table.